When a client sends a request target in absolute form, such as "http://localhost:8787/echo?a=1" the way proxies do, the HTTP/1 server passes the whole URL to routing unchanged. The path is not recognised, and the host named in the target plays no part in the Host check. Such requests should be routed by their path and query, with the target's own host checked like any other host. This matters for clients behind proxies, and so that the host in the target cannot be ignored.

Right now serve_http1 builds each Request from the method, m.target() and the header fields, and does nothing else with the target. A target like "http://localhost:8787/echo" reaches the routes as that literal string, so no route matches. The host check only sees what it already looks at. I believe that is the Host header or the request's authority, but I still need to confirm this in with_host_check. The fix belongs right after the Request is built. If the target starts with an http or https scheme, matched without regard to case, I split it. The authority part goes into the request's authority through set_authority. The rest, starting at the first '/' or '?', becomes the target. Moving the host into the authority means the existing check covers it, and I do not have to add a second host check.

Several edge cases need care. An empty path becomes "/". A target that starts with '?' after the authority gets a leading '/'. An origin-form target whose query contains "://", like "/echo?u=http://rebind.example/", must be left alone. That works because the text before "://" is then not exactly "http" or "https". I copy the userinfo into the authority unchanged, so "user@localhost" should fail the host check rather than be stripped out. A target naming an allowed host with a disallowed Host header should also be refused. Whether that holds depends on how the check combines the authority with the Host header, so I need to look at that.

The test runs through with_host_check over a table of targets and Host values. Each accepted case must show the echoed path and query. Each refused case must get a 403: a foreign host in the target, a foreign Host header, and userinfo. An uppercase "HTTP://" scheme must be accepted. A target with no path must land on the root and give the "no such test route" answer.